The loudness readings (momentary, short-term and integrated, plus the running maxima of momentary and short-term) are read in a way whose result depends on the compiler. The code passes the libebur128 status call and the value that call fills in as two arguments to the same call. C++ leaves the order of argument evaluation unspecified, so the value can be read before the measurement writes it. That can report 0 or a stale reading. The readings must always reflect the measurement just made, whatever the compiler.

At present `loudness(int status, double value)` is called as `loudness(ebur128_loudness_momentary(m_state, &value), value)`. The same pattern is used for short-term in `process`, and for momentary, short-term and global in `read`. Both arguments belong to one function call, and their evaluation order is unspecified. A compiler may copy `value` into the second parameter before the libebur128 call writes through `&value`. The helper then sees 0.0, or whatever the previous call left there, and not the fresh measurement. In `process` the local `value` is shared between the momentary and short-term calls, so the short-term maximum could pick up the momentary figure. In `read` the stale value could pass into `r.short_term` or `r.integrated`.

I want the helper to own the sequencing. Instead of a status and a value, it should take the measuring function and the state. It makes the call into its own local, then tests the status and `std::isfinite`. Every call site then becomes a single expression that cannot be misordered. Splitting each site into two statements would also work, but that spreads the fix over five places and leaves the trap for the next reader. A function pointer of type `int(*)(ebur128_state*, double*)` fits the momentary, shortterm and global calls directly. `ebur128_loudness_range` has the same shape, but its existing two-statement form is already correct, so I leave it alone. I move its `value` local down to sit just before it. The `kNone` results for silence (-HUGE_VAL) and for error codes stay the same.

A test should feed a known tone for longer than the short-term window. It should then check that momentary, short-term and integrated come back as the finite values expected, and not 0. It should also check that the short-term maximum differs from the momentary one where the signal makes them differ. Silence should still read as none.